Restarting a download from byte zero, or accepting a whole file in answer to a range request, stalls the caller while the part-file writer finishes whatever block it is already writing to disk. On a slow or throttled disk that can take seconds. Starting over should return at once. Afterwards no old bytes, no old length and no old digest data may survive in the part file. An emptying failure should surface like any other write error.

Today PartFileWriter::startOver drops the queue and then blocks in waitForWrites until the writer thread is idle. It closes the file, reopens it with "wb", restarts hashing and returns whether the reopen worked. DownloadManager::takeWholeFile and restartFromZero both branch on that result, and restartFromZero reports CannotCreatePart when it fails. The wait is the problem: the caller is blocked behind a block that no longer matters. I could close the file out from under the writer thread, but that would race with an fwrite still in progress. Instead, startOver will only leave the old hashing behind, take the mutex, drop the queue, bump a generation counter, clear m_written, m_syncAsked and m_durable, set an emptying flag and notify. The writer thread sees the flag before it takes the next block. It truncates the same FILE* through a new emptyPartFile helper (fflush, then ftruncate or _chsize_s) and begins hashing there, so no old block reaches the new digest. A truncation failure becomes m_error, the same as a failed write. So startOver returns void, and both DownloadManager callers stop checking it; checkAnswer returns true after takeWholeFile.

There are edge cases. A block or flush already running when the start over comes now carries its generation, so it is probably ignored when written or synced ranges are recorded. waitForWrites must also wait while emptying is pending. Hashing is skipped if the writer is abandoned. A test should queue several mebibytes under a throttled byte rate, call startOver, and assert it returns in well under 100 ms. It should then write new bytes and check that the file contents, the durable byte count and the SHA-256 match only the new data.